With --ambient and no light sensor on the machine, the screen's level never follows the room. Yet Home Assistant often has a lux sensor in the same room, and brightness-mqtt can hand its readings on. That outside reading should drive the level whenever no local sensor is reading. A local sensor, when it reads, still wins. If the local sensor disappears, the outside light should carry on in its place. The log should say where the room's light comes from. After read errors, it should also say when the local sensor reads again.

Today AmbientSource only knows its own sensor. open() warns when there is none yet. onTick reads it and passes the lux to the handler. lost() clears reading and switches the tick off. So without hardware nothing ever reaches the handler. I plan an entry point that takes a lux value from elsewhere, which the bus side will reach through its illuminance callback. It does nothing while reading is true, because the local sensor is closer to the screen and reads more often. The first outside value gets an info line. The value goes to the handler at once and is kept in given, which probably starts below zero to mean "none yet".

I keep the value and don't just forward each call because the controller's filter is probably time-driven. Samples with a fresh monotonic time have to keep arriving, or a pending change, or one deferred while a fade runs, may never settle. So onTick, when not reading, repeats given every periodUs. The tick is re-armed only if it is not already enabled; arming it on every report would keep pushing the next sample back. lost() leaves the tick running when an outside value exists. Its warning says that value now holds instead of "the level stays". A failed read likewise re-arms the tick if either the sensor still reads or given is set. That way the lost-sensor path drops into the repeat branch on the next tick.

I also track a failing flag. Read errors are rate-limited through log.limited, and so far nothing ever said that readings came back. The first good read after a failure now logs the sensor again. Tests should pin down these cases. An outside report is ignored while a sensor reads. Ticks resend the given value. Losing the sensor with a given value keeps ticking. A second report doesn't reset the timer.